When a backup dump is killed or loses power midway, its ".part" file stays in the backups folder for good. It wastes space and clutters the folder. The app should clear such leftovers at the next start, but must not touch a part file that a dump is still writing.

Today dump_to_backup_file, dump_to_new_backup and the on-demand dump_to_chosen all run pg_dump straight into a ".part" file through files::PendingFile. PendingFile probably cleans up when the dump fails normally. When the process is killed, nothing removes the file. The header comments already say a failed dump never looks like a backup, but a killed one still leaves its part behind. A startup sweep of every "*.part" in the backups folder is the obvious fix. It can't rely on the name or the file's age alone, though, because a dump may be running at that very moment. So I'll have one helper open the part file and hold an exclusive flock on it while pg_dump writes. The sweep then tries a non-blocking lock and skips only files where that returns EWOULDBLOCK. The OS releases the lock when a process dies, so a crashed dump's file becomes removable.

All three callers should go through the new helper. I'll also move the ENOSPC full-disk marking into it. The sweep has to cover the hidden ".a-pedido-*.part" staging names too. Who calls the sweep at startup still needs a look. The test should lock one part, run the sweep, and check that the locked part and the finished backup survive while the unlocked leftovers are gone.